The full-table benchmarks time only the statistics engine. The literal references that the tests check the engine against, which rank players and games just as the rules read, never run at full size. So we can't say how much faster the engine is than the plain rule, and we never confirm that both give the same tables at 9999 records. I want the player ranking and the game ranking by total benchmarked against their literal references on the same full tables. The result should report the engine's speedup, and the benchmark should fail if the tables differ.

Two benchmarks in this file rank a new full table. BM_JustRankOfANewTable clears world->store.RankingState before each UpdateStatistics "JUST-RANK". BM_JustRankOfANewTableWithoutRanks also writes "-" into every rank field of records 1 to StatsCapacity, so that every rank gets written. BM_RankGamesByTotal times RankGamesByTotal alone. The literal references, LiteralRankPlayers and LiteralRankGamesByTotal, sit with the tests in mk::test, so a benchmark can't link them. I am moving them into a reference namespace, and the tests that call them need their includes and qualifications updated. What the engine keeps between rankings now belongs to the World rather than its store, so the reset becomes world->RankingState = {}. The categories header has also been folded into PlayerRanking.h, and the include has to follow.

I could simply add literal benchmarks and compare the numbers by eye. But what matters is the ratio, and a ratio means something only if both sides did the same work on the same table and produced the same result. So I write one comparison helper. It prepares and runs the literal reference on one world and the engine on another, then checks that the two agree. It compares every statistics record up to StatsCapacity, every game record up to GameCapacity and every player up to PlayerCapacity. On the first difference it calls SkipWithError with a message naming which table differs. Only when all three match does it set a speedup counter.

Timing needs care. One pass per rank over a full table is slow, so the literal run happens once: Iterations(1), unit seconds, timed by hand with steady_clock inside the state loop. Preparation sits under PauseTiming. The engine is quick and noisy, so I take the best of three runs, starting from infinity and keeping the minimum, and prepare the table anew before each run. Without that, the engine's kept state and the ranks already written would turn the second and third runs into near no-ops. The speedup is the literal seconds per iteration divided by the engine's best time. Dividing by iterations keeps it right even if the iteration count ever changes.

The preparation has to match what the literal ranking faces: no kept ranking state and no rank in any rank field. I pull that out of the old WithoutRanks benchmark into a shared helper that clears the world's RankingState and writes "-" into every RankFields entry. The engine-only benchmark keeps timing the same work under a name that pairs it with the literal one. The literal ranking itself probably keeps nothing between runs, but resetting its world too costs nothing and keeps the two sides symmetric.

Game ranking by total needs no preparation, so its preparation is a no-op. Both worlds start from FullWorld(1), and the engine side wraps RankGamesByTotal on world.store. The player comparison uses FullWorld(8) to match the existing ranking benchmarks. Each side gets its own world, so neither run sees the other's writes.

The test suite alongside already pins down that the engine agrees with the literal ranking after small changes, on large tables, and in copied worlds and replaced stores, now that the kept state lives on the World. Here the equality check is itself the assertion at full size. A skipped benchmark with its error message is the signal that the engine and the rule have drifted apart, rather than a misleading speedup figure.